When a unit file holds a field that the field catalog does not know, that field's value box has no tooltip at all. Nothing tells the user why the row looks different or where it comes from. Such a row's tooltip should instead carry a short note saying that the named field is not in the field catalog. That way unknown fields explain themselves on hover rather than sitting there silently.

The row-records test in FieldRows walks every row of the editor. For each one it compares the value box's tooltip with the catalog's FieldTips entry at the expected catalog index. A row whose expected index is -1 (a field the catalog lacks) is expected to have an empty tooltip. I am giving those rows a note instead. The behaviour change itself lives in the row-building code, which I still need to look at and adjust. In this test, the -1 case must now expect the field's own caption in single quotes, followed by "is not in the field catalog".

I build the expected string from the label's caption rather than hard-coding the field name, so the check follows whichever unknown field the fixture holds. Catalog rows keep the catalog tip exactly as before. I also reword the comment on the `tip` member, because -1 no longer means "no tooltip". The test should pin the exact note text for uncatalogued rows. It should also confirm that catalogued rows are unchanged, and the existing check on row 0 having a non-empty tooltip stays.